The comment above the JpegScanner test for millions of boundaries in one walk explains the inputs by saying they were "found in review". That tells a later reader nothing about why these inputs matter. The comment should instead say what property of the inputs makes them worth testing.

Right now the comment above MillionsOfBoundariesInOneWalk says the inputs were "found in review, at a few megabytes". It then describes them: a single walk over millions of boundaries, and a candidate every 6 bytes whose walk runs to the end. The word "review" is history, not a reason. Anyone reading the test later cannot tell what failure it guards against. The test builds its data from a header of chained small segments (0xFF 0xE0, 0xE1, 0xE2, each with length 0x0002), and that shape is what stresses the scanner.

I want the comment to give the reason: these are inputs that would cost memory for every boundary walked. A scanner that stored anything per boundary would grow with input size here. I'll keep the "few megabytes" scale and both input descriptions, since they are still accurate. Only the comment changes, and the test body and its checks stay as they are.